Subcommands can only take named options. Some commands need bare arguments given in order, such as an ID. These should be declared up front, counted when the arguments are read, and reported as a usage error naming the missing argument when the user leaves one out.

Today Subcommand::start prints help on --help or -h, hands the arguments to options_.parse with the valued and flag sets, and then checks each required option. It ends with kExitUsage when any of these fail. No command can say it expects a bare argument, so each would have to dig it out and check it itself. I will give start a list of positional names, defaulting to empty so existing callers keep working. Its size goes to parse, probably so parse can accept that many bare words rather than rejecting them. That part of CliArgs::parse still needs a look.

After the required options pass, I compare options_.positionals().size() with the declared count. If fewer were given, I report "missing " plus the name of the first absent one. Every declared positional is required. A positional(index) accessor lets commands read them after start. Tests should cover a missing positional, one supplied, and --help short-circuiting before the check.